Column headings are cut to a fixed byte length, so callers only ever see a truncated name. A long name can also be cut in the middle of a UTF-8 character. Headings should be cut only between characters. Callers should be able to get a cut column's full name, through standin_cut_name, alongside the heading it was given.

The kMaxColumnName limit of 18 bytes lives in the connection header today, so only that code knows how long a heading may be. The value-cut report in the value-cuts code stores the whole sqlite3_column_name of each column that had a value cut, and that can differ from the heading the caller actually saw. I am moving the constant into the value-cuts header. That code already has Utf8Cut, so headings can be cut between characters there. I am also declaring HeadingName, which returns how many bytes the heading shows and, when the name is cut, keeps both the heading and the full name per column on a thread_local. CutValue then names a column by its cut heading as well.

The kept names belong to the last compiled statement, so I am adding ForgetNames. Compiling code probably needs to call it, and to route headings through HeadingName; both still need a check. Tests should pin a multibyte character that straddles byte 18, and an exactly-18-byte name that is not recorded. standin_cut_name should return 0 for column 0, for out-of-range columns and for uncut columns, and null pointers in those cases.